Right now a run's journal learns nothing about file actions. Saving the list to a file leaves no entry, and opening a file empties the list without saying so. I want the journal to record a save, with the path it was saved to. When a file open clears the run's lines, the journal should record that too, with a reason, so the journal's account of the run stays complete.

OnFileSave writes the list or graph to `*path`, resets m_bCanSave and sets the title, but nothing tells the journal. OnFileOpen calls ClearList() before loading the file's lines into the list. ClearList now takes a reason, and while the view is running it passes that reason to the journal. That means every call site has to supply one, and this file's call in OnFileOpen is one of them. I use "file opened" so it matches the other reasons, which describe what happened.

For the save, I call JournalEvent with RunEventKind::kSaved and the path right after the title is set, so it is only logged once the save has got that far. Without a sink JournalEvent does nothing, so faces with no journal behave as before. A test should check two things. First, a save produces a kSaved event carrying the path. Second, opening a file during a run reports a list clearing with "file opened", and opening one while not running reports nothing.